When the application server ends a session (an expired token, or a password changed elsewhere), the host that loads the module cannot supply a new password, so the user's work just fails. The host also has no way to change the signed-in user's password through the module. The host should be able to answer the module's request for a password, or decline it, and to change the password, getting back the module's refusal message when it fails.

Today `ModuleLibrary::load` resolves only a fixed set of exports, such as `CambiarTamanoW`, `QOpUnLoadDll` and `QOpUltimoErrorW`. The module now exports `QOpRenovarSesionW`, which takes a C callback and a context pointer, and `QOpCambiarClaveW`, which returns 1 on success. I resolve both alongside the others. I then wrap them for the host. The host gives a `std::function` that returns an optional password. The module cannot call that directly, so a static `askPassword` takes the `this` pointer as its context and forwards to it.

Two points about lifetime and failure matter here. First, the module reads the returned UTF-16 pointer after the callback returns, so the answer has to outlive the call. I keep it in a member `m_answer` until the next request replaces it. Second, nothing the host throws may unwind through the module's frames. I catch everything and treat it like the user giving up, which returns nullptr. An empty request installs a null callback, so no one is asked. `setPasswordRequest` only reaches the module when `m_renewW` is already resolved, so calling it before `load` needs a look at the callers. `changePassword` refuses when no module is loaded. Otherwise it maps a result of 1 to an empty string and anything else to `lastModuleError()`.

Tests should check these things:
- a declined or throwing request gives nullptr
- the returned pointer stays valid after the callback returns
- `changePassword` returns the "not loaded" message when no module is loaded
- `changePassword` passes the module's error through on failure